Every linear-frame-buffer lock and every write-only unlock copies the whole 640×480 colour buffer twice. The buffer goes into a packed scratch array of WIDTH-wide rows, and from there into the strided lock buffer. The write path does the same in reverse. This costs time each frame and forces the device to keep an extra buffer just for the copy. The GL back end also needs to be able to keep its own memory copy of each colour buffer and hand it straight to the lock. I want a lock and an unlock to cost a single copy, with no intermediate array.

At present `LfbLock` resizes `lfbRows_` to WIDTH×HEIGHT and calls `ReadBuffer(buffer, lfbRows_.data())`, which fills tightly packed rows. It then walks each row, copies it into `lfb_` at `y * stride`, and zeroes the margin from WIDTH up to stride. `LfbUnlock` for a write-only lock runs that in reverse: it gathers rows out of `lfb_` at `LFB_STRIDE / 2` into `lfbRows_`, then calls `WriteBuffer`. The hook interface only knows packed rows, and that is the only reason `lfbRows_` exists.

I will add a `stride` parameter (in pixels) to both hooks, so a back end reads or writes straight into the lock's strided memory. The memory device's versions loop over HEIGHT rows with `copy_n` of WIDTH pixels each, from row `y * WIDTH` of its vector to `y * stride` of the caller's buffer, or the other way. The hook contract states that what lies between rows is left untouched. For that reason the lock still zeroes each row's margin itself, after the read. A write-only lock still keeps what the caller does not overwrite, because the read still fills `lfb_` first and only the margin fill remains in the loop. Once nothing else uses `lfbRows_`, I can drop it from the class, and with it the comment about avoiding an allocation each frame. I considered keeping the packed interface and having the base class do the restriding. I rejected it because that keeps the second copy. It also blocks the GL back end from filling the strided buffer directly out of its RGB565 memory copy, which is the point of the lazy frames work.

The header needs `<cstddef>` for `size_t`. The GL back end's overrides must take the new signature too. They probably pack or expand each row separately at the right offset, and that needs a careful look. Any other back end that overrides these hooks must change as well. Stride is in pixels, not bytes: the unlock passes `LFB_STRIDE / 2` and the lock passes its `stride`. I need to check that the lock's `stride` is the pixel count, since `lfb_` is sized `stride * HEIGHT`.

A test should lock a buffer whose pixels are known for reading. It should check that every row's first WIDTH pixels match and that the margin reads as zero. Then it should do a write-only lock, write a pattern that includes the last pixel of each row, unlock, and read it back, which confirms that no row is shifted. The same test should run against both the memory device and the GL device, with lazy frames on and off.